The mapping from loader host icons (information, warning, error) to prompter icons is written out twice, once in the loader progress dialog and once in another loader source file. The two copies can drift apart. There should be one shared mapping that both places use, so loader messages always show the same icon.

Right now CLoaderProgressDlg's file has its own PromptIconOf in an anonymous namespace. It switches on LoaderHost::Icon, returns PromptIcon::Information, Warning or Error, and falls back to PromptIcon::None. A second loader file has a byte-for-byte identical copy in its own anonymous namespace, next to helpers like Latin1. Because each copy has internal linkage, nothing forces them to stay in sync. A new LoaderHost::Icon value would have to be added in both, or one dialog would quietly show no icon.

I'll move the function into one small header under loaders/qt, LoaderPromptIcon.h, and include it from both files. That keeps the mapping next to the other Qt loader code. Putting it in Prompter.h instead would make the platform layer depend on LoaderHost.

In the header, the function must be inline or have internal linkage so that including it in two files does not break linking. It also has to keep the None fallback after the switch, for out-of-range values. I should check whether other files also call PromptIconOf. A small test should check each enum value and the fallback.